The session that records every handler call (start, messages, timers, timeout, terminate, destruction) lives only inside the framework-core test helpers, tied to that suite's fixture. Other tests now need the same recorder, for example the steady-traffic memory test that wants to run a real start/post/timer/stop cycle. They would have to pull in the whole framework-core helper or copy the class. The recorder should be usable on its own by any test, without name clashes. Existing framework-core tests should keep using it under the names they use today.

Right now the helper header that holds the gate, the counting user-data object and the running-framework fixture also defines `Received` and `RecordingSession` directly in `asyn_test`. `RecordingSession` takes a `SessionProperty` and an optional destroyed counter. `OnStart` appends "start" to `trace`, notes the thread and bumps `starts`. `OnMessage` stores a `Received` with a copied byte vector, the raw pointer, length, source sid and the sender's transport type, or 0xFFFFFFFF when there is no sender, and appends "msgN". `OnTimer` logs each call, and `OnTimeout` counts, remembers the cancel flag and then delegates to `Session::OnTimeout`. `OnTerminate` keeps the last reason. The protected destructor bumps the destroyed counter. Everything that other suites would want is here, but it cannot be reached without this file's other baggage.

I plan to move both types into their own header in a separate `support` namespace and include that header here. That keeps the recorder independent of the gate and fixture. A dedicated namespace matters because other test files already define their own local types called `Received`; one adjust test has a `Received` with a datagram member. A second global-ish `asyn_test::Received` pulled in transitively would invite ambiguity. Here I only bring the two names back with using-declarations, so `asyn_test::RecordingSession`, `Rec(...)` and every existing fixture keep compiling unchanged. The alternative is leaving the class where it is and having the memory test include the whole helper. It does include it for `Gate`, `Serial`, `Parallel` and `Rec`. But other binaries that only want a recorder should not depend on the framework fixture.

While moving it I also want the recorded message body to be simpler to assert on. Tests currently build `std::vector<uint8_t>` literals or convert `bytes` to a string by hand. The moved `Received` will probably carry the body as a string-like `body` field, so `messages[0].body == "ab"` reads directly. Callers that used `bytes` have to be updated, including the pre-start notify test and the dispatch test that checks "BODY". The raw `pointer` and `length` fields must stay, because a test checks that an empty body arrives as a null pointer with zero length. The no-sender sentinel and the "start"/"msgN" trace format also need to stay exactly as they are, since ordering tests compare whole trace vectors.

Things to watch: the destructor must stay protected and keep counting, because sessions are refcounted and some tests assert destruction counts. The mutex and atomics must keep their thread-safety for parallel sessions. The header comment should no longer claim this file holds the recorder. The remaining includes here are still likely needed by `Gate` and `CountedUserData`, so I leave them.

For verification, the existing framework-core tests should compile and pass unchanged through the aliases. The memory test should be able to build ordered and parallel `RecordingSession`s, wait on `starts`, post a burst and use timers. Any test comparing a message body should assert on the new field and still see identical content.